Several Modbus test files each carry their own identical helper for picking a free local TCP port. Every one is a private copy of the same QTcpServer probe. The tests should share a single definition so the port-picking logic is kept in one place and cannot drift between files.

Right now this test file defines its own `freePort()` in its anonymous namespace. It listens a QTcpServer on localhost port 0 and returns the port the OS picked, and that is the only reason it includes QTcpServer. At least two other test files define the same function word for word. I'll move it into a shared support header, `tests/support/FreePort.h`, and include that header in each file. The local definitions and their QTcpServer includes go.

The call sites should stay as they are, so the shared helper probably has to keep the name `freePort()` and return quint16. I still need to check how the header exposes it, for example inline in a namespace, so that it links from several test executables. The build files also need a look so the tests can find the header. Behaviour should not change, including the small window where the probed port is released before the peer binds it. Running the existing tests that use the helper is enough to confirm this. I'm not adding any new test.